When the current or speed commissioning step is rerun after motor data (R, L) or loop gains have been changed by hand, the setup sent to the drive is refreshed with an ad-hoc sequence of chip and scaled recomputations. That sequence is duplicated in both reruns and does not clearly start from the edited values. Both reruns should refresh the setup the same way, so the drive receives gains retuned from what was actually edited.

Today RerunCurrentStep writes the new R and L into the setup with SetParameterValueInBaseUnit. RerunSpeedStep calls SynchroniseSetup and then takes the speed-loop proposal. After that, both run ComputeChipParameters, ComputeScaledParameters, ComputeChipParameters and DownloadSetup. The first ComputeChipParameters runs before the scaled layer has been brought in line with the hand edits. The chip → scaled → chip round trip is probably a workaround for that ordering, not a deliberate step. If the scaled layer is stale at that point, the first pass may work from old data, and whether the later passes repair it depends on what ComputeScaledParameters overwrites. That still needs a look, but the fragile ordering is reason enough to change it. The intended order is: derive the scaled layer from the chip layer with SynchroniseSetup, let ComputeChipParameters write the tuner's gains back to the chip layer, then download everything. I'm putting that into one small helper next to DownloadSetup, so both reruns share one documented order instead of two copies of a guessed one.

In RerunSpeedStep this means SynchroniseSetup runs a second time, after TakeSpeedLoopProposal. That is intended, since the proposal may have changed gains by hand, and synchronising again should be harmless. A test should set R and L and check that the downloaded chip gains match a fresh tune from the new values. It should also check that a speed rerun downloads a setup that reflects the accepted proposal, not the gains from before it.